The `--collection smart:NAME` command-line option is out of step with the app's smart collections. The names it accepts ("all", "favorites", "unwatched", "recent") are a hand-kept list in main. The `--help` text lists its own, shorter set. Neither follows the smart collections the rest of the app knows about. Adding or renaming a smart collection means someone has to remember to touch the parser and the help text too. The names `smart:` accepts, and the ones `--help` lists, should always match the app's smart collections. The numeric form should keep working.

Today `collectionFrom` handles `smart:` with a local list of four names. A number is taken as the index directly. Otherwise `indexOf` into that list gives the index, which is then checked against `SmartFilters::count`. The help string hardcodes "favorites, unwatched, recent". The sidebar, overview, library filter menu and `CollectionRef` are all moving to a single `SmartCollections` table. That table carries each entry's key, icon, title, matcher and whether it appears in the sidebar or the overview. Keeping a second copy of the names here would be exactly the drift the table exists to prevent, so the command line should read from the table as well.

For parsing, I first try the value as a number. Only when it parses and falls within `0 <= index < SmartCollections::count` do I return `SmartCollection(index)`. Otherwise I fall back to `SmartCollections::fromKey(value)`. This avoids the old oddity where a non-numeric value was only resolved through `indexOf`, which returns -1 for unknown names and relied on the bounds check to reject it. An out-of-range number now also gets a key lookup, which is probably harmless. It only matters if some key were itself numeric. Unknown names still yield `std::nullopt`. The keys accepted now depend on whatever the table defines, so any difference from the old literal spellings needs a check against the table.

For help, I build the list by joining each `info.key` with ", " and substitute it into the option description with `arg`. The comment on `collectionFrom` should say "smart:KEY" rather than listing names. A test should check three things: each table key resolves to its own value, every in-range number resolves, and an unknown key or out-of-range number gives nothing.